The connection tests keep their own file-local helper for building a loopback server reply that carries an XML body with the application/xml content type. Nearly every CardDAV test needs exactly that kind of reply, since most answers are WebDAV multistatus documents. Other test files probably want it too, and each is tempted to write its own copy. The loopback test server should provide this as shared test infrastructure, with one agreed content-type header. The connection tests should then use the shared version and stop defining their own, with no change in what the tests check.

Today the connection test file defines a small free function, `xml(int status, std::string body)`. It returns a `loopback::Response` with the given status, a single header line "Content-Type: application/xml; charset=utf-8", and the body moved in. Every discovery test enqueues its principal and home answers through it: `principalAnswer`, `homeAnswer`, and `multistatus("")` are all wrapped in `xml(207, ...)`. Only the plain 404 reply builds a `loopback::Response` directly, because it has no body.

The problem is where the helper lives, not how it behaves. A multistatus reply with an XML content type is the normal answer from a WebDAV server. The address book and contact tests probably need it as much as the connection tests do. Keeping it private to one file invites copies, and the copies can drift, for example by dropping the charset or spelling the header differently. The right home is the loopback namespace, next to `Response` and `HttpServer`. Anyone writing a fake server answer already looks there.

I'll declare `xmlResponse(int status, std::string body)` in the loopback header, after the server class. I'll give it a short comment saying it is meant for WebDAV multistatus bodies. I'll define it at the end of the loopback implementation file, with the same header string and the same move of the body. One alternative is a named constructor on `Response`, but a free function matches the current helper and leaves `Response` alone. Another is a default content type when a body is present, but that would quietly change every other reply the server sends, including non-XML ones. I want a name a reader can see at the call site. I'm keeping the name distinct from the bare `xml` so it reads clearly when qualified.

Here, every `xml(...)` call becomes `loopback::xmlResponse(...)`, and the local definition goes away. If I kept both, it would be easy to keep using the local one by mistake. The longer qualified name pushes some enqueue lines past the column limit, so a few calls wrap onto a second line. The `Response(404)` call stays as it is. The helper functions that build the XML bodies, `principalAnswer`, `homeAnswer` and `multistatus`, stay in the test file, since they describe this suite's scenarios rather than the transport.

Other test files may have their own copy of the same helper. That still needs a look. Any copy that sends the identical header can switch to the shared function in the same spirit. A copy that differs, for example by omitting the charset, should only be switched after checking that nothing depends on the difference. I also need to make sure the loopback header is already included here, which it must be since `loopback::Response` is used, and that the test library builds the implementation file.

No new test is needed for a helper this small. The real check is that the existing connection tests keep passing unchanged. The request lines they assert, such as "PROPFIND /dav/principals/u/ HTTP/1.1", the error code 44 on the 404 home step, and the connected flags and `root_address_url` state, must all come out the same. That shows the shared helper produces replies the plugin parses exactly as before.